Layer pictures are loaded through a routine that needs the whole engine, only because it also restarts the frame deadline as a side effect. Layer records and the graphics tree hang off the engine's general tree holder, so picture loading and composition cannot be tested on their own. I want picture loading to depend only on the error report and the resource store. Layers should live in one place that owns both the tree and each node's record. The rule that LayerSet restarts the frame deadline after loading a picture, whether or not it is found, must keep holding and stay tested.

Today the layer command code and its tests reach the graphics tree through `engine.trees.graphics`: for the root, for `TopGroupName()` when normalising a path, and for `NodeCount()` when checking that removing a group leaves only the root and "W0". Picture loading goes through `LoadLayerImage(engine, image, name, "LayerSet")`. Inside, that function sets `engine.loop.deadlineBase` to the backend's current time. The image-loading tests check that side effect directly, so even they have to build a whole test engine just to decode a bitmap.

The real coupling is that frame-deadline restart. Decoding a picture has nothing to do with the game loop, but it pulls the whole engine in. I intend to move the restart out to the caller, the layer-set command, which is the place that knows a long load just happened inside a frame. Loading then needs only the report and the resources, and so can `AllocatePixels`. That lets the image tests use a small record holder instead of an engine, and lets composition tests build a scene without an engine. At the same time the layers move into their own store, which owns the tree and the per-node records together. Callers then use `engine.layers.Root()` and `engine.layers.Tree()`. A store that owns both can also promise that removing a subtree drops its records.

Moving the restart changes its reach, and I have to keep the behaviour exactly. The old tests show the restart happening even for an empty name and for missing files, which give one transparent pixel and no error. So the command must restart the deadline after every load attempt, not only after a successful one. A layer that loads no picture, such as a group given only a width and height, should not restart it, because no load happened. I still need to check whether the other callers of the loader relied on the old side effect. If one did, it has to restart the deadline itself.

The layer command source also has to drop its broad `using namespace` lines and qualify `graphics::` names, since the loader and allocator signatures change under it. The existing path helpers switch to the store, and the test helper `Find` follows.

The new command test runs four cases: a found bitmap, a missing file, an empty name, and a group with no picture. For each, it pushes `loop.deadlineBase` 10000 ms behind the clock and steps one frame. A frame paced from such an old deadline does not wait. One paced from a restarted deadline waits its length on the virtual clock, so `frameTime > start` tells whether the restart happened. It should be true for the three picture cases and false for the group, with no errors in any case. The group-removal test should also check that the store's record count matches the tree's node count of two, so no orphaned records are left behind.